PDF export and image export each read the source file and load it into the viewer with their own copy of the same steps. Image export also handles a first-screen-only read limit. The two should share one loading path so they cannot drift apart in how files are read, truncated and loaded.

Today printFile reads the whole file with readWholeFile, fails with kExportFileError when that returns nothing, and then calls loadIntoViewer inside the try block. Image export's exportDocument does the same thing. It also has a first-screen branch that reads only the head of the file up to kFirstScreenReadLimit and, when the read is truncated, cuts at the last line using the configured encoding. Two copies of read-then-load invite divergence, so I am pulling them into a single helper. It takes the engine, the file, the settings, a byte limit and an error string, and returns success. A limit of 0 means read the whole file.

PDF export always passes 0. The error still reaches exportFailure with the same code. Loading now happens before the try block rather than inside it, so I need to check whether the helper catches exceptions from loadIntoViewer or whether the callers still need a guard. A test should check that an unreadable file still gives kExportFileError, and that a PDF export still contains the full document.